The "longest main-loop turn" figure a host script reports is wrong for some steps. Today a script step is timed from start to finish as a single turn. A drag that runs the main loop between its moves would therefore count its whole length as one long turn, and the log would say the main thread was held up when it was not. For that reason presses and multi-point drags are left out of the timing altogether. Every touch or key step should be measured fairly. Only the stretches of main-thread work that happen outside the loop should count as turns. The time the loop spends running inside a step should not.

Right now `RunLoop::noteMainTurn` takes a finished duration. `HostScript::run` measures each step by wall clock and passes it in afterwards. Steps that run the main loop internally (a `Press`, or a `Drag` with more than four numbers) would inflate that figure, so they are simply excluded from `timed`. The cause is that the measurement does not know when the loop is running. Wall time spent in `runOnce` already counts as ordinary loop turns, so it should not also count as step work.

I want `beginWorkOutside`/`endWorkOutside` to bracket a step, and I want `runOnce` on the main loop to cut the stretch. On entry it notes the work done since the stretch began as one turn. On exit it restarts the clock. A `mainLoopDepth` counter matters because a turn may run the loop again. Only the outermost entry and exit should close or resume a stretch, otherwise nested runs would split or restart it wrongly. The exit side should be a small RAII guard so an early return from `runOnce` still restores the depth. `endWorkOutside` records the final stretch, clears the name and does nothing if nothing is open. The script calls it both through a scope guard and explicitly after the switch, so a step that bails out early still closes its stretch. The old `noteMainTurn` becomes a file-local helper and leaves the header. The state is plain globals because only the main thread touches them.

With this, `timed` can cover everything but `Wait` and `Screenshot`. A test should run a drag that runs the loop for about a fifth of a second between moves. It should check that the touches still arrive in order and that `longestMainTurn()` stays under 0.2 s.